On high-density screens, large text is slow to draw. This includes the title and, on big displays, the story text. The cutoff for treating text as "large" is checked in logical pixels, but the toolkit's glyph cache is limited in device pixels. So story text that is too big for that cache is still filled as outlines on every paint. Also, whenever a new story appears, every line is first rendered into a whole-line picture that may never be used again. The goal is a quick first paint of new story text and fast repaints afterwards. The text must stay where it stands today, and missing characters must still render correctly.

Today `DrawText` picks the picture path when `f.cell >= FontEntry::kLargeCell` and the painter uses the raster engine. On that path, `FontEntry::picture` renders the whole line, in its colour and device pixel ratio, into a premultiplied image. The image is keyed in `rendered`, which is cleared once it reaches 64 entries. Every other case draws through a cached `QStaticText` or plain text drawing. The threshold compares the logical cell. The toolkit's glyph cache limit, though, applies to the size actually rasterized. At a device pixel ratio above one, text whose logical cell is below `kLargeCell` can still exceed that limit, which probably explains why the story is slow on big screens. So I scale the cell by `devicePixelRatioF()` before the comparison.

Changing only the threshold would send story text into `picture`, and that makes things worse for a new story. Each line would get a full-line image rendered through outline filling, cached, and then most likely thrown away as the story moves on. So `picture` should return a pointer that is null on a text's first request. That first request only records the key with a null image. The image is built on the second request, once the line has shown it is drawn again. This mirrors how `glyphs` already skips shaping text that is drawn only once.

For the first drawing I need something cheaper than filling outlines. `QRawFont::alphaMapForGlyph` uses the font engine's own rasterizer. I keep one set of glyph images per device pixel ratio, each built from a `QRawFont` at the device pixel size. Within a set, each glyph image is keyed by colour and glyph index, and its alpha mask is premultiplied by the ink colour. That way a new story costs one rendering per distinct letter, not per letter it contains. I also reuse this routine inside `picture` itself when it succeeds, keeping the existing text-drawing loop only as the fallback. The glyph map is cleared once its size exceeds `kMaxGlyphs`. The colour key uses `rgb()`, so alpha is not part of it, which I should keep in mind.

Placement has to match what the other paths produce. Letters advance by the same per-character advances that `width()` sums, with ASCII cached in `advance` and anything else asked from `metrics` each time. Each glyph's x and the baseline are rounded to whole device pixels, and the glyph's bounding-box offset is added in device pixels. The origin is the line's x with `ascent` added to y, the same baseline the picture path uses.

I also need a clean fallback. `glyphIndexesForString` works on the font alone, with no font substitution, so a text must be refused whenever a letter maps to glyph 0, other than a space. The same applies to a surrogate, to a size mismatch, or to an invalid raw font. Nothing should be drawn in those cases. `DrawText` then asks `picture` a second time, which now builds the image the normal way. Spaces only advance the pen. Because `FontEntry` is aggregate-initialized in `font_entry`, I have to add one more `{}` there for the new `glyph_sets` member.

A test should check that glyph-drawn text lines up closely with the picture path at device pixel ratios 1 and 2. It should check that a line with a letter the font lacks still renders through the fallback. It should also confirm that the first call to `picture` returns null and a repeat returns an image. Finally, it should confirm that the larger-text decision now depends on the device pixel ratio.